The loading screen has no test that runs it in a real window. Nothing checks that the background and the progress gauge land where they should at the current draw scale, that the fade-in and fade-out shade the screen, that loading the images a second time (as the next title processing does) does not leave extra image handles behind, or that releasing the screen really leaves nothing to draw. I want this covered against the actual back buffer in a headless window. Regressions in scaling, gauge clipping or fading show up on screen, and a handle leak only shows up over time.

The tests in this file cover locating the game data. The loading screen lives elsewhere and is driven through `DrawLoadingScreen` with a single integer. As far as I can tell, -1000 loads the images named in `gBasicData`, -999 releases them, and other values select a gauge or fade step. Now that a headless window can be started from tests, I can read the back buffer through `platform::BackBuffer()` and check real pixels instead of reasoning about draw calls.

The fixture needs its own game folder in a temp directory named after the test. I write two tiny images there with `EncodeBmp`: a 32×24 blue background and a 100×10 red gauge. I point `gBasicData.texts[9]` and `[10]` at them, put the gauge at (10, 100) through `values[19]` and `[20]`, and set `settings[33]` to 3 so both fades are on. `gDrawScale` is 2 and the screen is 640×480. The scale is the point of the test: with a scale of 1, a missing multiplication would go unnoticed. Teardown releases the screen, shuts the library down, and restores `gGameFolder`, `gDrawScale` and the basic data defaults, so other tests see the same globals they did before. It also removes the temp folder.

For the leak, I load twice and compare `DxImageHandleCount()` after each load. A second load has to replace the images, not stack new ones. Comparing counts avoids hard-coding how many handles the screen owns.

For drawing, a small table of cases keeps the expectations readable. The background stretched by 2 covers (60, 40) but not (70, 50). At step 50 the gauge's first half is red at (30, 210) and its second half at (130, 210) is still black, which pins both the scaled origin and the partial width. At step 100, (210, 210) is red. Step 150 is presumably still the full gauge, so (300, 210), past its scaled width, must stay black; this checks that the gauge is clipped to its image rather than stretched.

The fades are where off-by-one mistakes hide, so I check their ends. At -100 the start of the fade-in must be fully black. At -1 the blue should be only slightly darkened, 0x0000FD. At 199, near the end of the fade-out, the red should be 0x030000. These exact values fix the shading formula at both ends. I mask off the alpha byte when reading a pixel so only the colour is compared.

Last, after -999, drawing step 50 must leave (60, 40) black. That proves the release drops the images instead of drawing stale ones. The test needs the back buffer, graphics, system and media writer headers, plus the headless window support, included alongside the existing ones.